The CAN adapter can only be picked on the command line with --can=, and the main window never says which adapter it is using. The window title changes only for a simulated or replayed run. Users want the settings dialog to offer the adapters this computer actually has, plus the simulated unit, and to let them choose the one the next Connect uses. The status bar should always show the adapter in use. Choosing the simulated unit must mark the title as simulated at once. A replay cannot be swapped for an adapter.

Today the constructor hands the command line to ShowBackend, which parses --can into a local TCanBackend only to change the window title. The session itself never holds that choice, and BuildUi sets the plain title up front. Because of that, nothing can change the backend after startup, and nothing shows which adapter is in use. I'll parse the command line once into m_session->Adapter, carrying Drops along when it parses. ShowBackend then reads from the session and takes no argument, so I can call it again after the settings dialog changes the adapter. It must now set the plain title itself in the else branch, or a switch from sim back to a real adapter would keep the simulated suffix. For the same reason the title no longer belongs in BuildUi.

The settings dialog needs a list of what the computer has, and that comes from a search over the system. Tests must not depend on real hardware, so I'm adding a findAdapters std::function to TMainSeams next to the clock and the sound. It is stored as m_findAdapters and defaults to a lambda that runs FindAdapters(SystemAdapterSearch()). A function rather than a one-off list means the search can run anew each time the dialog opens, which catches a plugged-in adapter. The status bar gets a QLabel, lAdapter, placed after the health line. It reads "Adapter: …" and stays empty when nothing is named.

The test should construct with --can=peakcan:usb0 and a fake search returning socketcan can0, then check the label. It should open settings and check that the search ran once and that the offer is the current adapter, then the found one, then sim. After choosing sim it should check the simulated title and the label, and that Connect actually opens a simulated unit.